Several startup problems on Windows. When the user's folder has characters the ANSI code page cannot represent, such as a Japanese user name on a Western Windows, the program loses its start directory and cannot find its files. A directory longer than the fixed buffer is lost the same way. When the program starts with the windows stored in the tray but the tray is not ready yet, it can hide itself with no icon to come back by. Opening the alarm file from the menu also needs the shell to work reliably. The program should keep working in all of these cases.

Today WinMain calls GetCurrentDirectoryA into the fixed g_app.start_dir buffer. If the result reaches the limit, start_dir is left empty. The ANSI call also cannot spell a folder outside the active code page, so a Japanese user name on a Western Windows gives a path that names nothing. I want to read the directory with GetCurrentDirectoryW and keep it as UTF-8, so start_dir becomes a std::string. I will size the call with a first query for the length, then check that the second call returned fewer characters than the buffer it was given. The UTF-8 form fits the rest of the code, which passes char paths around. The wide conversion then happens once, at the file-system edge, in the path helpers, through WidePath and the Utf8Path counterpart.

The window startup is the second issue. ShowAppWindows runs on its own without knowing whether the tray icon exists. If settings.hide is set, it hides the character and shadow anyway. The tray icon is currently added in the shadow window's WM_CREATE. I will move the icon out of WM_CREATE so WinMain adds it through AddTrayIcon(g_app, g_win.platform), and then call ShowAsStored. That way the hidden state depends on app.tray_icon. If adding the icon fails, a retry timer runs, and the windows stay visible until the tray takes the icon. ShowAppWindows goes away, and the callers of StoreInTray must now pass app. The TaskbarCreated handler should route through the same logic.

COM also needs to be set up. ShellExecute, which opens the alarm file, and the file dialog can use COM, and ShellExecute wants a single-threaded apartment. I will call CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE early in WinMain, and call CoUninitialize at the end only if that call succeeded. Probably any exit path taken before the message loop, such as the already-running return, skips the uninitialize. That is harmless at process exit, but I should check it.

While here, I will detect Wine by looking up wine_get_version in ntdll and store the result in g_win.under_wine. The z-order workaround that keeps the shadow under the character should then run only under Wine, because on Windows it blocks "bring to front" from raising the character. Tests should pin down three things. First, ShowAsStored stores the windows only when hide is set and tray_icon is true, and shows them otherwise. Second, StoreInTray sets hide without storing when there is no icon. Third, the start directory survives a non-ANSI path.